When the link is given port number 0, meaning no port is chosen, it silently keeps the port set before and opens it on the next open. A fresh installation with no port configured can then talk to a controller on a line nobody picked, such as COM1. Choosing no port should make the open fail instead.

Today SMRX::setCommPort rejects any n below 1 with ErrBadArgument and returns early, so commPort_ keeps whatever was set before. A later setPortOpen(true) then opens that earlier line. Detection hits this path when the settings' ComPortNumber is 0: the master's previous port is reused and a controller there gets taken for the chosen one. Refusing the value is right, but keeping the old port is the real fault. So I store n anyway and still report ErrBadArgument through lastError_ = finish(...). The open then fails with ErrPortUnavailable rather than reaching an unchosen line. Opening itself probably already fails on port 0, but I should check that.

The test sets the simulator's real port first and then 0, and checks that LastError is ErrBadArgument. It then sets settings and opens, and expects PortOpen false with ErrPortUnavailable. A read should give ErrPortNotOpen, and the simulator must count zero requests, which shows no line to the controller was touched.